In the print settings dialog, the position adjustments can be typed freely, because no range is set. A value such as 50 mm to the right quietly pushes faces 3 and 4 past the edge of the A4 sheet. Nothing warns about it, and the first sign is a cut-off print. Before the values are taken, and before a test print, the dialog should say which faces go off the paper, on which side and by how much. It should then ask whether to go ahead, with "no" as the default. The amount reported must never be smaller than the real loss.

The helper that turns a millimetre overhang into tenths currently uses lround. That means an overhang of a few hundredths is reported as nothing, and 0.14 mm is reported as 0.1 mm. For a warning about what is lost, that understates the loss. I round up to the next tenth instead, with a small epsilon so a value that is already a whole tenth is not bumped up by floating-point error. Anything at or below 0.01 mm still counts as zero, since that is the rounding of a dot and not a real cut. The existing guard keeps NaN and negative values at zero, and the clamp at 1e6 stays. The comment on the per-edge cut struct needs updating to describe the new rounding.

In the dialog, both the test-print button and the OK button (button2) should check the entered offsets first. If a face is off the sheet, each asks its own question. The message names the faces, the edge and the amount, and ends with "このままテスト印刷しますか？" or "このまま設定しますか？", using Yes/No with No as the default. On No, nothing is printed or stored, the dialog stays open, and focus goes back to the edit field. I keep it as a question rather than a hard limit because no range is set, so a deliberate value must still be allowed.

The test should pin down the exact message text from the pure function for no overhang, a left overhang and a top overhang, using small amounts so the rounding-up is exercised. Through the dialog it should check that an unanswered test print sends no print request and that an unanswered OK leaves the dialog open with Sayu unchanged and edit2 focused. It should also check both message texts and the default-No buttons. Finally, answering Yes should close the dialog and store 500 both in memory and in the settings file.